When the message loop ends for any reason other than the program's own shutdown path, its windows stay alive and can still call into application logic that is being torn down. Every exit from the loop should leave no window behind.

Right now EndProgram is the only place that tears windows down. It releases all screen DCs, destroys the overlay, preview, about and main forms in that order, resets owner_, and then posts the quit message. Run just pumps messages until GetMessage stops and returns msg.wParam. If a WM_QUIT comes from anywhere else, windows are never destroyed. That could be a stray PostQuitMessage or a system-driven end. Those windows can then receive messages and call into logic that Run's caller is about to destroy.

I'll move the teardown body into its own member, DestroyWindows, and declare it in the header. EndProgram calls it and then posts quit, so its behaviour doesn't change. Run calls it again after the loop. I also considered destroying only in Run and having EndProgram just post quit. I'd rather keep the immediate destroy, so nothing fires between EndProgram and loop exit. That makes a second pass normal, so DestroyWindows must be safe to repeat. The per-form check before Destroy, which I still need to read, and the owner_.reset() probably tolerate this, but I have to confirm that repeating ReleaseAllScreenDCs and form->Destroy() on already destroyed forms does nothing harmful. A test should show that a quit posted outside EndProgram still leaves no live window handles, and that EndProgram followed by Run returning does not fault.